Recording a metafile costs far too much. The canvas keeps its drawing state in a private raster canvas that is as large as the picture (up to 2048 pixels each way), and it paints every call into that canvas, even though nobody ever reads those pixels. I want recording to allocate and paint nothing of the picture's size. The current position, the clip queries and the text measurements must still behave exactly as they would on a real canvas of that device.

At present the constructor creates a RasterCanvas of min(width, kReferenceLimit) by min(height, kReferenceLimit) at the device resolution. Every call goes to it and is also written as EMF records. The raster exists only to keep state and answer getters, so both its allocation and the painting into it are wasted. My plan is to keep the reference as a CairoCanvas with the device's caps, backed by a one-pixel ARGB32 surface. The caps keep the logical size and resolution, so measurements, mapping and clips still work, and there is almost nothing to allocate. Drawing calls then go only to the writer. The reference gets a call only when that call changes its state.

That raises three cases. First, between BeginPath and EndPath a call adds to the path, so it has to go to the reference. Second, calls such as LineTo, PolylineTo, PolyBezierTo (including a Bezier call with an incomplete point count), ArcTo, AngleArc and TextOut with TA_UPDATECP move the current position. Third, a path that is ended but not yet used must survive drawing done in between. I'll track this in FPath (None/Open/Closed) and use a Track helper that runs a call on the reference inside a path bracket when no path is open. UsePath handles the clip and stroke calls that consume a path. I'll also reject poly counts that disagree with the point count. The test should run the same sequences on a RasterCanvas and on the recorder, then compare CurrentPosition and ClipRegion after each step.